Some code in this number-formatting file and in a test file is laid out differently from the project's formatter style. A short accessor is spread over several lines, and some lines are too long. Bring the layout into line so that formatter runs produce no spurious diffs. Behaviour must not change.

The `Decimal::isZero` accessor holds a single return statement, and it is still written as a three-line body. Meanwhile, in `formatPattern`, the `intPlaces` declaration runs past the line width that the neighbouring `decimals` declaration already respects by breaking after the equals sign. The LedMeter test's `litCount` helper wraps its `count_if` call under the opening parenthesis instead of breaking after `static_cast<int>(`. These all look like what a formatter with a column limit and short-function collapsing would produce. The files probably were never run through it, or were run with older settings.

I collapse `isZero` onto one line. I break `intPlaces` after the equals sign, the same way `decimals` is written. I rewrap `litCount`. No token changes, so the logic and results stay the same. No new test is needed. The existing tests, including the LedMeter ones, should simply still pass. It is probably worth checking whether other files need the same pass.